When a large burst of packets arrives, the chat client's window thread hands on every packet of a read in one go, which can starve its event loop (timers, painting, input). The client should be able to stop after a slice of time and finish the remaining packets on a later turn. The worker must then ask it again even if the socket has nothing new to say.

Today waitForData loops the same way every time. It waits on the socket with waker_.waitForSocket, stops on a stop request, retries when woken, and reports kConnectionLost on anything but Ready. After that it sends kDataReadable to the window thread through loop_->send, which blocks the worker until the call has run. This is correct only if the window thread drains everything it read in that call. Once the client starts pausing partway through a slice, its leftover packets are already off the socket. The worker would sit in waitForSocket for data that may never come, and those packets would stall, perhaps until the read timeout turned into a lost connection.

The fix is to let the events object report, from inside the same send call, whether packets are still waiting. I ask packetsWaiting only when onWorkerEvent returned true, while still on the window thread, so it is read with no race. I carry the answer in a local that the lambda captures by reference. When it is set, the next turn skips the socket wait and sends kDataReadable again straight away. The base class returns false, so other users of WorkerEvents keep today's behaviour. A test should pin the count: with packetsWaiting true three times after one byte, there should be exactly four kDataReadable requests and then none.